Relinking missing files after "Find in folder" does not scale. Once the search ends, matching the missing entries to the folders found runs on the GUI thread, and the window freezes with no progress shown and no way to cancel. This gets worse with thousands of moved entries, or with a common name such as index.html found in a thousand places, where every entry holds its own copy of the same list. Matching should show progress in the pane, stop when the search is cancelled, and keep the work and memory reasonable for large libraries.

Today the worker thread started in OnFindInFolder only runs FindFilesByName into m_found. The rest happens in OnSearchFinished on the GUI thread: it builds a RelinkChoice for each missing finding, calls kvl::ProposeRelinks(choices, *m_found), and passes the resulting vector to RelinkDialog. That matching step runs with the pane no longer busy, so there is no progress display and no cancel. Each choice gets a copy of its candidate folders, so forty entries named index.html found in a thousand folders mean forty thousand-entry lists.

I'll move the proposal into the same worker, right after the search. The choices (name and old location) must still be built on the GUI thread, because m_findings belongs to the pane. So I'll build them before starting the thread and move them into the lambda, which therefore has to be mutable. The found files are already a shared_ptr, which the proposal holds, so every entry of one name points at the same folder list and none copies it. The result goes into a new m_proposal shared_ptr, next to m_found. If the search was cancelled, the worker returns before proposing, and m_cancelSearch is also passed to ProposeRelinks so it can stop partway. Progress arrives through a callback on the worker, so I post it to the pane with QMetaObject::invokeMethod and Qt::QueuedConnection, setting the status text and the m_progress range and value there. Those posts are probably handled before the queued finished handler, since they are queued first.

In OnSearchFinished I move m_found and m_proposal into locals, so the pane no longer holds the results after the dialog closes. The cancel check and the error-with-no-folders check stay as they are, and the dialog receives the proposal by move. If the search reports an error but found some folders, the proposal is still used, as the folders-found case was before.

The dialog and the tests depend on this. RelinkDialog has to take the proposal instead of a vector and move off QTreeWidget to a model, and the callers of ProposeRelinks and FollowChoice need updating. A unit test should check that entries sharing a name point at the same found list, that progress reaches the row count, and that one choice carries over to all the others. A pane test with ten thousand entries should drive the whole flow through the dialog's model.